The archive layer can be built on either zziplib or libzip, and the two builds behave differently. Under libzip, an archive with no members opens successfully, and members using compression methods beyond stored and deflate may be read depending on the libzip build. Zziplib refuses both. Both backends should accept and reject the same archives, and the build should be able to report which library and version it uses.

Right now the libzip arczip_open returns ARCZIP_OPENED for any archive libzip accepts, including one with zero entries. arczip_open_member checks only that zip_stat_index succeeds and that the size is valid. What a member with bzip2, xz or another method then does depends on how that libzip was compiled. The zziplib side rejects empty archives and reads only stored and deflated members, so results differ across systems. I will bring libzip in line with that. After zip_open succeeds, if zip_get_num_entries is zero or less, I discard the handle, set ARCZIP_DAMAGED and give the reason "it holds no files". In the member path, after stat, I require ZIP_STAT_COMP_METHOD to be valid and the method to be ZIP_CM_STORE or ZIP_CM_DEFLATE. Anything else fails with "Unsupported compression method N". I check this before the LONG_MAX size check.

I also need arczip_library in both backends and in the header. On the libzip side it is a static string built from zip_libzip_version. On the zziplib side it uses ZZIP_PACKAGE_VERSION when that is defined. Tests should pin down three things: an empty zip fails as damaged on both builds, a bzip2 member is refused even when libzip supports bzip2, and arczip_library returns a string that starts with the backend name.